The view tests decide that a read, write or save batch is over by polling the tip line edit until it shows "操作完成", "操作失败" or "Operation failed". That text is a side effect, not the queue's own end of the batch. A wait can pass on stale or early text while commands are still going out, so the command lists and field values checked next can be flaky. The tests should wait until the command queue itself reports the batch finished with the expected result, and then still check that the tip line shows that result.

Right now every batch in these tests is driven the same way: click a button such as pushButton_read, pushButton_write, pushButton_read_4 or pushButton_save_4, then waitFor a lambda that compares a tip QLineEdit (lineEdit_6, lineEdit_12, lineEdit_31, or one found by name) with the result string. The assertions that follow, such as the withoutRepeats command lists, the spin box values and progressBar_5 reaching 100, all assume the batch is fully finished once that text appears.

That assumption is weak. The tip text belongs to the UI, and the command queue decides when it is written. Some waits clear the line edit first, but the first read after openConnected in anchorReadAndWrite, readChangeWriteKeepsUntouchedValues and userEditsGoOut does not. In those, a leftover "操作完成" would let the wait pass at once. The text may also be set just before the queue has really closed the batch, while repeated or trailing commands can still arrive at the simulated device. So the exact command list compared next is not guaranteed to be final.

I want to wait on the real condition: the command queue, reached through view.commandQueue(), finishing a batch with a given result text. I will put a small shared wait in testsupport, in a header next to the other queue helpers, so this file and the other page test files can use it the same way. I could keep waitFor with a stronger lambda that checks queue state and text together. But that would copy the same reasoning into more than a dozen places, and it would still only poll state instead of catching the end event. How the helper detects the end, whether through a queue signal or state, still needs a look at what the queue exposes. It probably needs to watch from before the end happens, so calling it right after the click has to be safe.

I do not want to lose the UI check. So after each wait I add a QCOMPARE of the same line edit against the same string. The wait then proves the batch ended with that result, and the compare proves the user sees it. The failure paths keep their own strings: unreadableReplyFailsBatch waits for "操作失败", and unansweredCommandFailsBatch waits for "Operation failed" on lineEdit_31, then checks progressBar_5. The tagPageKeepsTagDistances loop clears lineEdit_12 each time and waits again, so the helper must handle several batches on one queue in turn, not just the first. In saveAndRestoreDirect, the earlier wait for a non-empty command list stays as it is, because it checks that "save" goes out first, not that the batch ends.

The other page tests that poll a tip line, such as tagWriteJoinsARunningRead and oldProtocolJoinAndLeave, need the same change so the suites behave alike. The include of the new header goes into each file that uses the helper. Any other place that still ends a batch wait by polling tip text should probably get the same treatment, which needs a search.

What the tests should pin down stays the same: the exact command sequences, the field values, and the final progress. What changes is that each check now runs only after the queue has said the batch is done with the expected outcome. A wrong result string or a batch that never ends now fails at the wait itself, instead of passing on stale text or failing later on a half-built command list.